When full screen at the chosen mode is refused and the game falls back to covering the desktop at its own mode, the desktop's size replaces the player's size. It is written into the settings and used for the next window. Instead, the player's chosen size should survive the fallback and be restored when the window is next created.

Today, when `CreateGLWindow` finds the full-screen mode refused and full screen is still wanted, it calls `EnterDesktopFullscreen` and stops there. The window then reports the desktop's size. `HandleWindowEvent` passes that size to `SetSize`, and because it differs from the settings, it overwrites `settings->width` and `settings->height`. So the player's resolution is lost twice: once in the display's `width_`/`height_`, and once in the saved settings. The next window, or the next attempt at full screen, inherits the desktop size.

I want to keep following the real window size, because viewport and aspect must match it. So I record the chosen size just before covering the desktop, and set a flag from the result of `EnterDesktopFullscreen`. `CreateGLWindow` restores the chosen size at its start while the flag holds. The window event handler still calls `SetSize` but skips the settings write while covering. Any deliberate size from the player has to clear the flag so the saved size isn't resurrected: `Configure`, `SelectMode`, and a new `ChooseSize` used by `ApplyDisplaySettings`. Plain `SetSize` from window events must not clear it. A test should check three things: a refused full screen leaves the settings untouched, the next window gets the earlier size, and choosing a size during the cover wins.